The test suite has its own geometry, kept apart from the program's code, so that it can judge results independently. That geometry covers only the cylinder work. The program now rolls a finger's last link or its fingertip on the sphere work, and nothing independent checks those steps. I want the suite to be able to check sphere manipulation the same way it checks the cylinder: whether a link reaches into the sphere, whether the arcs rolled on finger and sphere match, and whether the finger spins against the work.

The test suite's own geometry header provides small vector and matrix helpers, rotation matrices, RotationVector and Wrap. It rebuilds a finger's two links from the catalogue through FingerLinks and models the work cylinder as a solid with a Penetration check. Everything in it assumes the cylinder. Meanwhile the solver gains sphere contacts: SphereErrors, a part flag that separates link side from tip, and the spin factored out into SpinAboutNormal. The interference step now checks the sphere too. A sphere test needs the same kind of independent measurements, so I am adding them here and not borrowing the program's routines.

The first piece is where a contact lies on the last link. The cylinder test's View computes this inline: length L along the link from joint 4, the angle phi from the frame's z towards x × z, and the foot of the perpendicular on the axis. The sphere test needs the same three quantities. I am moving them into a PlaceOnLink helper that returns them together, and View will use it. That keeps one definition of phi for both works, so the two tests cannot drift apart in sign or origin.

The second piece is spin. The program projects a small-angle skew part of Rf Rwᵀ onto the mid normal. For an independent check I take the full RotationVector of the relative turn and project it onto the unit sum of the old normal, carried with the finger's turn, and the new normal. I return its absolute value, so a test can simply bound it. This deliberately does not copy the program's approximation, so a shared mistake would not pass unnoticed. If the two normals were exactly opposite, the unit sum would be degenerate. Over one small step that should not arise, and I leave it unguarded.

The third piece is the sphere itself: a centre and axes, since the work turns and the contact is tracked in its frame. Its radius is aSph. For penetration I treat a link as a capsule of radius aFin about its segment, with round ends, and measure the sphere centre's distance to the segment. I reuse the AxisNearest result for position and distance. A zero-length segment falls back to plain point distance. The capsule's round end stands in for the fingertip ball, which is probably why no separate tip case is needed here. This differs from the cylinder's Penetration, which takes a tip flag.

The fourth piece is the rolled arc on the sphere. GreatCircleArc gives the tangents at both ends of the great circle from a to b, each scaled by r times the angle. The test can then compare them against the finger's rolled arc in the two tangent directions, averaged over old and new contact, matching the midpoint rule the solver describes. The angle comes from atan2 of the cross and dot products, so it stays accurate for tiny steps. When a and b coincide, the tangent vanishes, and I return zero vectors rather than dividing by a near-zero norm. The antipodal case also falls into that branch, which is acceptable because steps are small.

The sphere test should pin down several things for every recorded step: no link of any finger penetrates the sphere beyond tolerance, the contact stays on the finger, the rolled arcs agree in both directions, and the spin stays near zero. The cylinder test must still pass unchanged after View switches to PlaceOnLink.